Starting a recording or an export with a very long name fails vaguely. It can also fail partway, after some files already exist. Some file names the recording writes, such as an ABF channel's "_CH016_000.abf" file or the lab book, go past the file system's 255-byte limit. The start should refuse such a name before anything is written, and the user should be told the name is too long.

Today AbfDataWriter::channelFileName glues the base path to a "_CH%03d_%03d" tag and the extension in one expression. Nothing can ask what a channel's file adds to the recording name without the folder in front of it. To check the length up front, the base DataWriter needs each format's suffixes. So I am splitting the tail out into channelFileSuffix and letting channelFileName use it. I am also overriding a virtual dataFileSuffixes that lists segment 0 for every entry in channelNumbers. The split writers get "_000" plus the extension. The base's longestFileNameBytes then measures name plus suffix in bytes, not characters, and startSaving returns false before it writes anything.

The count is in bytes because an accented name of 121 characters has to fail. The export job runner should show a "name too long" text instead of the generic error. Tests should pin 255 as fitting and 256 as failing, for a DAT recording's lab book and a 16-channel ABF recording, and check the folder stays empty.